When the sheets folder does not exist, every call that asks for the sheet names still makes a file system call. It reads the attributes of the folder that would hold it, to see whether that folder's time has changed. Even that one look-up costs about a twentieth of an Echo, and it is paid on every request, so a server with no sheets folder does needless work on each call. The missing folder should cost close to nothing on most calls. A folder created later should still be noticed within a moment, without a restart.

Today SheetNames remembers a missing folder through absent, absentFolder and absentParent, the attributes of the folder that would hold it. On each call, if the folder is known absent, it calls GetFileAttributesExW on the parent. It returns an empty list straight away only if SameEntry says the parent is unchanged. That saves the second call, but the first one is still paid every time. For a folder that stays missing, which is probably the common case, that one call is the whole cost.

I'll trust the absence for a short time with no look-up at all. I'll add a steady_clock time point, absentSeen, and stamp it when the absence is first recorded and again each time the parent check confirms it. Under the lock, a known absence younger than a second returns at once. Once it is older, the code falls through to the existing parent check, and a match renews the stamp. I use steady_clock and not the wall clock so a clock change cannot stretch or skip the window. I considered caching the parent's time for longer or watching the directory. The first makes new folders slow to appear, and the second adds machinery out of proportion to the gain. One second keeps the delay small. The comment above the function has to say this.

The cost is that a folder created within that second is missed until the window ends. The existing test expects it to be found at once whatever the parent's age, so it has to change. When the program folder was just changed, no absence is recorded, and the new folder must still show up at once. When the parent is settled, the test should poll until the marked output appears, with a generous deadline, and then check the result.